If the application is asked to quit while a video panel is still indexing a newly loaded video (for example, when the window system closes the last window), the panel is not reliably left in a clean state. After such a quit, the panel should show no video and the busy cursor should be gone. Nothing from the abandoned index should appear later. Loading a video afterwards should work normally.

In LoadVideo, when the nested wait ends but `opening.done` is still false, the only cause is the application quitting, because a quit ends every event loop. The current code handles this as a separate case. It calls `worker_->giveUpOpening()`, bumps `generation_`, hands the worker a null source, and returns early. That early return skips everything after it: assigning `source_` from `opening.source`, the `setSource` call, and the `!source_` branch. The `!source_` branch is probably what normally clears the panel and finishes the load's bookkeeping, such as restoring the override cursor. So a quit can leave a stale video or cursor behind. I would rather not copy that cleanup into the quit case. I'll keep the `giveUpOpening()` call and let the code fall through into the ordinary path, where an unfinished opening probably carries no source and ends up empty, just like a failed load. I still need to check that `generation_` is advanced enough elsewhere, so that the abandoned index's late reports are ignored once the extra `++generation_` is gone.

The new test needs a gate that holds the index open. A zero-delay timer calls `QCoreApplication::exit` and then releases the gate. After that, one more exit is queued so the outer `exec()` returns and the quit is cleared for later tests. The test then checks that there is no video and no override cursor. It waits briefly and checks that `HasVideo` is still false. Finally it reloads and checks that `Duration` is 30. Since loops now exit mid-test, I'm also giving the earlier test's `singleShot` timers `&panel` as their context, so their lambdas can't fire after the locals they capture are gone.